The gateway emulator keeps its own private copy of the baud-rate list and its own sizes for the stop-bit and parity lists. The tool already has lists for these, so the two copies can drift apart without anyone noticing. The emulator is also about to decode downloaded telegram rows into the tool's cell texts. Serial settings should be checked against the same lists the tool uses, so that the emulator and the tool always agree on what each index means.

Right now the state code keeps a constexpr BaudRates array of nine values, plus BaudRateItems, StopBitItems and ParityItems in the header. isValidSerialSettings bounds each index against those constants, and baudRateOfIndex asserts the bound and then reads the array. The tool side already has the baud-rate texts, reachable through baudRateTexts() in itemtexts.h, and the stop-bit and parity counts as ScanMatrix::StopBits and ScanMatrix::Parities. The plan is to drop the local constants and array, bound the baud index by baudRateTexts().size(), and bound the other two indices by the ScanMatrix counts. The StopBitTexts and ParityTexts arrays are then sized by those same counts, so a drop in the count below the array's entries should surface at build time rather than in the field.

baudRateOfIndex becomes a file-local helper that parses baudRateTexts().at(baudIndex) with toUInt(). That only works if every entry is a plain decimal number, which I still need to confirm. I also take it out of the header, which means every other caller has to be checked. The emulator's command-line bounds switch to the same sources, as size() - 1 and count - 1. Tests should pin down three things. Index 8 is accepted and index 9 is rejected for baud. Index 2 is the upper valid bound for both stop bits and parity. Every baud index maps to the same rate the old table gave, running from 2400 up to 115200.